The device types file can be edited by hand. A user's editor may save it in Windows-1252, in UTF-16, or with LF line ends. Today the program reads it as though it were UTF-8. Any save then rewrites the whole file as UTF-8 with the program's own line ends, so the file's encoding and layout change under the user. The program should read such a file correctly and save it back in the form it was found.

Today loadDeviceTypes passes the raw bytes straight into textIn. A UTF-16 file therefore does not parse at all, and a Windows-1252 accent is read as if it were UTF-8. saveDeviceTypes writes f.bytes() unchanged, which is the writer's UTF-8 and its own line ends. The settings file and the dynamic-button file are getting the same treatment in this round, through textfile::decode taking a Form pointer and through the encodeLines overload that takes a Form. The types file should use the same machinery rather than a detection of its own.

I'll keep a module-level g_typesForm next to g_typesOutside and reset it at the start of every load. A missing or unreadable file then falls back to a default form instead of the previous file's. The load decodes through textfile::decode into the form and hands textIn UTF-8, so the parser stays unchanged. The save splits the writer's UTF-8 back into lines and encodes them with the recorded form. The size passed to whyNotWritten must then be the size of the encoded bytes, not of the writer's buffer.

Edge cases are a file whose last line has no line end, and a Windows-1252 file where some lines were really UTF-8. decode records both, through lastEnded and the per-line Windows-1252 set. The test should write a Windows-1252 file with LF and a UTF-16LE file with a BOM and CR LF, each holding an accented name and an outside line. Then it loads, checks the name, saves and reloads. It should assert that the saved encoding and line end match the original's, and that the outside line survives at the end with the same line end.